The card library loader works only with POSIX-style paths, so it cannot load card images on Windows. File checks, size queries and reads take the raw UTF-8 path string, which fails for client folders whose names have non-ASCII characters. Working out the client folder from the executable's path only looks for forward slashes, so a path like "C:\Poker\party.exe" gives no folder at all. We want the card library to find, check and read a poker client's bitmaps on Windows, with the same error messages, and keep today's behaviour elsewhere.

Today CheckCardFile, ReadFile and HasImageFolder give the std::string path straight to std::filesystem::status, file_size, is_directory and std::ifstream. On POSIX that is fine, because a narrow string is taken as bytes. On Windows a narrow string is read in the active code page, not UTF-8, so a client folder under a user name with accents would probably come out "file not found" even though the file is there. The project seems to have platform::PathFromUtf8 for this, so I'll convert each path through it before it reaches the filesystem. In ReadFile I build the path once and use it for both the size query and the stream. That keeps the two calls pointing at the same file, and the conversion is done once only.

The error text must not change: errors still carry the `name` string the caller passed, not the converted path. The tests compare the message prefix against the original path plus ": ", so that has to hold. HasImageFolder goes through ResolvePathNoCase first and converts its result. I'm assuming that function returns UTF-8. That still needs a look.

ClientFolderOf uses find_last_of('/'). On Windows I'll search for backslash, slash or colon. The colon covers a drive-relative name like "C:party.exe", which gives "C:". I keep the POSIX branch as it is, because a backslash or colon is a legal filename character there and should not split the path. I'll use a compile-time branch rather than one shared separator set so Linux behaviour doesn't shift.

The tests that go with this drop Qt in favour of the project's own bitmap reader and writer. They also guard the POSIX-only permission and fork cases behind _WIN32. A Windows test should pin down ClientFolderOf on a backslash path and on a drive-only path. It should also load a deck from a folder whose name has non-ASCII UTF-8 characters, and check that the error messages still start with the path as given.